When a recording has more than one channel and the channel is chosen automatically, preparation always reads the first three minutes before picking one, even when the tones at the start already make the choice clear. On long tapes that is a wasted wait at the start of every preparation. The choice should stop reading once some channel clearly carries pilot tones, and keep three minutes as the upper limit. A full quality measurement should still read the whole file, and stopping, truncation and progress should behave as they do today.

Today, when the channel is chosen automatically, PrepareRecording builds the scanners and makes a single ScanFrames call. The limit is the whole file when measureQuality is set. Otherwise it is kChoiceSeconds (180 seconds) of frames. The pacer gets the smaller of the limit and the file length. The choice then comes from BuildQualityReport's betterChannel. Nothing lets the pass end early, so an obvious choice still costs three minutes of reading.

I want to scan in steps of thirty seconds and check after each one whether any scanner has at least two pilot runs. ChannelScanner needs a pilotRuns() accessor over its PilotRuns for that. I count runs rather than half-waves because a run has to reach a minimum length, which makes it a sturdier sign of a real pilot than raw edges. Each step is the smaller of the step length and what remains up to the limit, so the scan never goes past three minutes or the end of the file. When measureQuality is set, the step equals the limit, so the loop runs once and behaves as before.

The loop also ends on truncation, and the existing truncation check after it still fails with the sound-changed text. Because ScanFrames is now called several times, its progress has to use file.framesRead() instead of its local count. Otherwise the pacer would start again from zero on every step. I clamp the limit to info.frames once at the start, so the pacer and the loop share the same bound. A test should check three things: a two-channel recording with early pilots in one channel stops well before three minutes and picks that channel; a silent recording still stops at three minutes; and a measureQuality pass still covers the whole file.